The view has no usable undo. Undo and Redo cannot step back through what the user did, the menu doesn't say which step they would take, and there is no way to jump to an earlier state. We want each user action recorded as one undo step when it finishes. A whole mouse drag should be one step. A command should be named after the command, and other edits after the tool that made them. Undo and Redo should be enabled only when they apply and should read like "Undo Trim element". A history list should let the user jump to any state, the same way Undo and Redo do.

Today every event and tool change in the view runs inside a DispatchScope. The scope counts dispatch depth, optionally holds one redraw batch, and releases retired tools when the outermost scope closes. So there is already one place where "the user's action is over". That is the natural hook for recording an undo step, rather than asking each tool or command to record its own changes, which would be scattered and easy to forget. I'll give the scope a cue and an optional command id. At depth zero it calls BeginAction, and on the way out it calls EndAction. EndAction decides from undoCue_ whether to call RecordStep with an UndoCause: the command if there is one, otherwise the active tool.

Drags are the tricky part. A left press uses the AtButtonUp cue and parks its cause in pendingCause_, so the release closes the step with the press's cause. A drag and drop can swallow the release, so a mouse move that arrives without kMkLButton while a cause is pending has to record as well. Ordinary moves, scrolling, and Undo/Redo themselves use Never, so undoing doesn't create a new step. The Help Lines dialog belongs to the document, so I'll run it through OnCommand to make its changes a step like any other.

The header needs the UndoCue enum, the UndoCause struct, the pending state, UndoCommand, GoToUndoStep for the frame's history panel, and CommandText so the frame can show "&Undo <name>" and fall back to the table text when it is empty. A test should pin down several cases: a press, move and release gives exactly one step; a lost release is closed by the next buttonless move; undo followed by redo restores the state without adding steps; nested scopes record only once; and a command's step takes the command's name rather than the tool's.